Two label passes, the one that sets half-drawing marks beside the cut and the one that brings marks back into their cages, each carry their own copy of the same bracketing around placing a mark. First the mark's boxes are freed in its placer. Then a copy of the placer is made, with the other marks' reaches occupied, and the mark is placed against that copy. Last, its new boxes are taken. The two copies can drift apart as either pass changes. I want this done once, with both passes placing marks exactly as they do today.

Today SetMarksBesideTheCut and BringMarksBackIntoTheirCages both open with the same steps. Each takes the mark's LabelPlacer through placers.Of, vacates every box of the label, copies the placer into a local "apart", and occupies in that copy each reach returned by MarkReaches(label, labels). It then places the mark against the copy, and afterwards occupies the label's boxes in the real placer. Only the middle step differs. The cut pass calls MoveBy with BesideItsCutEnd(apart, label, *end). The cage pass sets label.room to ByTheEnds or BesideTheCage depending on SmallFor, and calls MakeWay. If MakeWay fails and ReadsWithAnotherMark(label, labels, true, 1.0) holds, it resets room and calls MakeWay again.

I want a single helper, PlaceClearOfMarks. It takes the label, the labels, the placers, and a callable that receives the const "apart" placer and the mutable label. The ordering is what matters. The vacate has to come before the copy, so the mark does not collide with its own old place. The reaches go into the copy only, so they never leak into the real placer. The final occupy has to read label.boxes after the callable has moved the mark, so the new boxes are what get taken. Occupying before the callable, or occupying the reaches in the real placer, would both be bugs. A template parameter would also work, but std::function keeps the signature plain, and these passes are probably not hot enough to care. The cage pass's fallback stays entirely inside its lambda. I also rename the lambda's parameter to "mark" and use it throughout, so that label and mark are the same object and nothing reads a stale name.

One edge to check is that MarkReaches is still computed with the label in its old position, before the move, as it is today, because the helper calls it before invoking the callable. The cut pass's lambda captures `end` by reference. That is fine because the call is synchronous within the loop iteration. The cage pass's lambda captures `labels` for ReadsWithAnotherMark, and that call happens while `mark` is still an element of `labels` being mutated. It behaves the same as the current code.

No behaviour should change, so the existing drawing tests for both passes should pass unchanged. A useful extra test would check that, after either pass, the placer holds the mark's new boxes and not its old ones, and that the other marks' reaches are not left occupied in the placer.